Two copies of the same "folder part of a path" helper exist. The assembler's include handling keeps a private one. The project code exports another from its entry-rebasing module, although it has nothing to do with rebasing. They agree today but could drift, and then include lookup and project entry resolution would disagree about folders. One shared base definition should serve both, with unchanged results.

In the assembly file code, an anonymous-namespace `FolderOf` returns everything up to and including the last '/', or an empty string when there is none. `IncludingFolder` uses it for the top-level file name, and `SpliceInclude` uses it to record each included file's folder. The project side has its own `FolderOf`, written as `path.substr(0, path.rfind('/') + 1)`. That relies on npos + 1 wrapping to 0, so a bare name gives an empty folder there too. It is declared in the rebasing header and used by `SaveAs` and `EntryPath`. The two behave the same but live apart, and the project one sits in a header about rebasing entries.

I'll move the helper into base as `FolderPrefixOf` in `base/path_parts.h`. The name says it returns a prefix with the trailing slash, ready to have a name appended. I'll delete both old definitions and the declaration and comment in the rebasing header, then switch the assembler and project callers over. Keeping one of the existing copies and including it from the other would tie the assembler to project code, so a neutral base header fits better. The project file's include list also needs sorting. A test should pin these cases: a bare name gives an empty string, "a/b.casm" gives "a/", "/x" gives "/", and a path ending in '/' is returned whole. Nested includes should still resolve relative to the including file.